Pressing Tab through the app sometimes lands on a scroll area (for example the config load page and the fitting scroll area) that has no name and shows no focus indicator, so keyboard and screen-reader users lose track of where they are. Those pages should not take a Tab stop themselves, and the accessibility test should catch this kind of stop.

Today the accessibility walk in this test flags a node as unnamed only when it is a control role or a focusable leaf with no children. A QScrollArea that accepts focus is neither: its accessible node has children (the viewport and its content), so it slips through even though Tab stops on it with nothing announced and nothing drawn. I'm adding a check: if the node is focusable and its object casts to QScrollArea, and its name is empty, it goes into the unnamed list. That needs the QScrollArea include. I'm matching on the widget class rather than a role because scroll areas don't expose a distinctive control role here.

The real fix is in the scroll areas themselves. FittingScrollArea and ConfigLoadPage get Qt::NoFocus, so their contents take focus instead. Other QScrollArea subclasses in the project probably need the same look. With that done, the test should now report any focusable, unnamed scroll area the walk reaches, and report none for these pages.